The headless timing tool reports CPU time per frame minute by minute, then p50, p99 and max for the whole run. It says nothing about the frames whose update ran the world clock backwards. A rewind's cost is the thing we are trying to keep flat, especially a rewind right after a long frame that started many records late. Its spikes are lost inside the overall percentiles. I want the end-of-run report to also say how many frames rewound, how many of them went over the frame budget, and how long the slowest one took.

The main loop already times every frame. It calls script, takes cpuSeconds before and after app.update(frameTime), draws through app.drawSystem, and pushes each frame's time into the updates, drawing and all vectors. The final report compares the whole-run p99 against budgetMicroseconds. Nothing tells a rewind frame apart from a forward one. The work in the world clock, which keeps restarts from being redone on every backward step and keeps the taken-back starts in a member vector, needs a direct measure of what rewinds cost in a real game run. The headless tool is the natural place for it.

I can spot a rewind by reading game::world.now() just before app.update and comparing it afterwards: if the clock ends up earlier, that frame rewound. Counting the frame's total spent time, drawing included, keeps it comparable to the budget line printed above it. I keep three simple tallies: a count, an over-budget count using the same spent * 1e6 > budgetMicroseconds test, and a running max. I don't keep another vector for percentiles, because rewinds are probably few and the worst case is what matters. I print them as one extra line after the "all" line, and update the file's header comment to mention it.

One catch: now() now sets the world's _momentRead flag. Calling it from the tool outside any action probably does no harm, but that needs a look, since a stray flag could change which restarts get skipped. If it does, the probe would need to happen where no flag is consulted. A frame that stays on the same clock or moves forward must not count, so the comparison is strict. With zero rewinds the line should print 0, 0 and 0.0.